Callers can prove who they are with HTTP Basic against an htpasswd file of bcrypt entries. Callers that send a WS-Security UsernameToken with a plain-text password have no way to be checked against that same file. A deployment should be able to point PasswordText tokens at its existing htpasswd file and get the same answer Basic gives for a user and password. That means one file, one set of hashes, and one rule, including how unknown users are handled. Basic authentication must behave exactly as it does today.

Today `PasswordFile::check` does everything in one pass. It pulls the Basic credentials out of the request and decodes them with a file-local `decodeBase64`, then splits on the first colon. It looks the user up in `m_hashes`, falling back to `m_decoy` so that an unknown user still costs one `crypt_r`. Finally it compares with `sameSecret` and returns `AuthResult::accept(user, "basic")` or `refuse(user)`. The password judgment is tied to an `AuthRequest`. The UsernameToken path has only a user name and a password string taken from the envelope, so it cannot reach that judgment.

I'll split the judgment into its own member, `matches(user, password)`, and have `check` call it. A new exported function wraps a shared `PasswordFile` in a `std::function<bool(string_view, string_view)>`. That is exactly the shape the `checkText` member of the token settings expects. Going through the same `PasswordFile` constructor means a bad file throws `std::runtime_error` just as `htpasswdUsers` does. I prefer this to writing a second htpasswd reader or exposing the hash map, because the decoy cost for unknown users and the constant-time comparison then stay in one place.

`matches` keeps the old order of work. It finds the user, picks the decoy when the user is absent, runs `crypt_r`, and only at the end also requires `found != m_hashes.end()`, so a decoy match is still false. `crypt_r` needs terminated strings, so the password view becomes a `std::string` first. The map lookup also needs a `std::string` key, since the map probably has no heterogeneous lookup. For Basic, the password is still everything after the first colon, so passwords containing colons keep working. A refusal still carries the user name.

The base64 decoder moves out of this file. The token code already has `base64` for building digests, and it will need to read base64 as well, probably for nonces. Keeping two decoders would let them drift apart. So `check` calls `detail::fromBase64` from the token module, and this file includes `UsernameToken.hpp`. The decoder's behaviour is unchanged: it strips trailing padding and returns false on any character outside the standard alphabet.

Tests should pin several things down:
- Basic results are unchanged for a good password, a wrong password, an unknown user, a missing colon, and malformed base64.
- The new password check returns true only for a known user with the right password.
- It returns false for a known user with the wrong password.
- It returns false for an unknown user, even one whose password happens to match the decoy.
- It throws for an unreadable file.
- `fromBase64` accepts input with and without padding and rejects stray characters.